The web notice window's test checks its size, keys and links, but nothing checks that its text (for example the bold headline) actually fits its controls in the system's fonts. A clipped caption would go unnoticed. Add a regression check so truncated text in this window fails the test.

Right now wndWebNotice calls lblBigInfo->CondenseToFit() on just that one label after building its controls. The WindowKeysLinksAndSize test in the web notices tests asserts the content size is 640 by 475, the minimum width and height, and the link handling in htmlMessage. None of that would catch a label or button whose caption is cut off. The crash log submitter's test did have a check, but it looped over findChildren<Label*>() calling TextFits(), so it only covered labels. Both windows now get the whole-window pass TextFit::Condense(*this), with TextFit::Cut(*window) to report what still doesn't fit.

So in this test I include framework/TextFit.h. Right after the size assertions I add EXPECT_EQ(TextFit::Cut(*window), QStringList()). Comparing to an empty list means a failure prints exactly which captions are clipped. That beats a boolean, and it pins down that after condensing, nothing in the window at its 640 by 475 size is truncated.